Searching for the end-of-central-directory record costs far too much on a hostile archive. If the comment tail holds thousands of fake end records, each pointing into one long central directory, the search walks that whole directory once for every fake. On an archive with a large directory this means reading the file thousands of times over, which is effectively a hang. The search should still settle on the real end record and its entry count, but its total reads should stay within a small multiple of the file size no matter how many such candidates the tail holds.

CheckEndRecord validates each candidate end record. It checks where the directory starts and its size, and handles a shifted start. Then it walks the central file headers from the start to confirm that exactly `entries` records reach the end of the directory. FindDirectory tries candidates from the tail backwards. Every fake record that points at the same directory start therefore triggers a fresh walk of up to the whole directory. With many fakes and many entries, that work is quadratic in practice.

The fix is to remember the positions found while walking a run of central records, so later candidates can reuse them. I will keep a small cache, TRecordRun. It holds sorted record boundary positions for the longest run walked so far, plus the last shorter one. A candidate whose start is already in a cached run is answered by a binary search: the check is whether `positions[k + entries]` equals the directory end. A walk that reaches the front of the longest run splices that run on instead of re-reading it. I prefer this to capping the number of candidates, because a cap would either reject legitimate archives or still allow quadratic work under the cap. I keep two runs rather than a map of many, since one long directory is the attack, and bounded memory matters.

CheckEndRecord gains the file size, the run cache and a needVerdict flag. If records do not fit and no detailed verdict is needed, it can return SizeMismatch early without the diagnostic walk. Only the candidate whose verdict is reported pays for that walk. Callers in FindDirectory need to thread these through, and that still needs a look. The test builds a 20000-entry stored archive, appends 2900 fake end records each aimed at the real directory, and counts bytes read through the callback. It pins the reads to at most four times the file size, and requires the verdict Found, the real entry count and the real end record offset.